The transmit engine can only be driven through one wide host interface that the main window implements in full. It mixes port writes, text output, error reporting, timing, byte counting, command-list selection, command-line state and a closed flag. Any test that needs the engine has to fake all of that, and the window carries code that is only glue. I want the engine to depend on small, separate pieces (port, display, timing, counters, command selection, messages) that can be supplied on their own. The command panel test should build the engine from simple parts and still record the bytes it sends.

Today the command panel test's RecordingHost derives from TransmitHost. It overrides WriteByte, SendBreak, AppendText, AppendLineFeed, ReportPortError, Transmitted, CountTransmitted, ShowCounters, Commands, CommandListLines, SelectedCommand, SelectCommand, CommandLineText, CommandLineMode and IsClosed. Most of these are empty stubs. MainDialog implements the same set in MainDialogCommands.cpp and passes itself as `*this` to TransmitEngine. The problem is that interface: it ties the engine to the window's shape, so anyone who touches the engine has to rewrite every fake.

I am moving the engine to take a bundle of references rather than one host. The bundle holds a transmit port, a DisplaySink, an ElapsedTime, ByteCounters, a CounterDisplay, the CommandSet, a CommandSelection and a message sink. In MainDialog these become real objects: ComTransmitPort over the session's port, the existing DataDisplay, a timing_ member, counters_, ListBoxSelection over the command list, and a MessageBoxSink lifted out of CommandPanel.cpp. Because display_ and commandSelection_ only exist once the controls do, the engine becomes a unique_ptr built in the constructor. The IsClosed check goes away, and Destroy calls EndRuns instead. The headers also move from terminal/ to session/ and controls/, so every include needs updating.

For the test, the simplest fit is one class that implements the port, display sink, counter display and selection interfaces, and owns the timing, counters and a MessageSinkRecorder as members. A Target() method hands out the bundle. WriteByte still appends to `written`. ErrorText returns an empty string. IsPaused and IsTerminal return false so text is not routed elsewhere. LineCount mirrors the document's command count, and Selected returns -1. The engine holds references into the host, so `host` must stay declared before `transmit` in the fixture. Otherwise Target() would hand out references to members that are not yet constructed.

The test should keep pinning down what it did before: sending a command through the panel puts the expected bytes into `written`. The engine should see no selected line and the document's command count as the list length.